The contact list model copies every group and every contact into its own row list, and it rebuilds a full user-to-row index on every rebuild. With large contact lists this wastes memory and time, even though the view model already holds the same lists. The model should show exactly the same rows and react to presence the same way, but cost little per row and avoid work that nothing asks for.

Today each row is a std::variant of a header letter, a ChatGroup or a Contact. rowsOf() fetches groups() and sections() from the view model and copies each item into m_rows, and indexUsers() then walks every row to fill m_userRows, even when no presence update ever arrives. Instead, I keep the view model's lists as implicitly shared QList copies in m_groups and m_sections, which cost nothing until one side changes. Each row becomes a small fixed record: a kind, a section index and a position, with -1 for "none". That means -1 as the section of the groups' rows and -1 as the position of a header. A contact(row) accessor and an idAt() helper reach into the stored lists. rowsOf becomes static over the given lists, so the constructor can build everything in its initializer list. The user-row hash becomes mutable and is filled only when rowsOfUser is first asked, for example from applyPresence. rebuild must clear it.

In rebuild, comparing Row values alone is not enough, because two layouts with the same shape can differ in their section letters. So I also compare each section's letter before the per-row content checks, and I only install the new lists after that. Tests should cover: a user listed twice getting presence on both rows; a rebuild that keeps the same shape but changes a letter, which must be noticed; and the groups header appearing only when there are groups.